The stock-in desk writes and tests a book's state (在库, 领用, 核销) as quoted text inside its SQL statements, while everything else it sends goes as bound values. On a back end that reads a plain quoted literal through a narrow code page, which is probably SQL Server, that Chinese text may not match what is stored. New books could then be saved with a garbled state, and edits, deletions, direct requisitions and the state filter could quietly find nothing. The desk should store and match these states the same way on SQLite, PostgreSQL and SQL Server.

Several statements in StockIn carry the book's state as a quoted literal in the SQL text. In listBooks, the "税务注销" filter writes `K.状态 = '核销'` into the query, although the other state filters bind `query.stateText`. saveNew inserts `'在库'` as the tenth value. saveEdit and deleteBook guard on `状态 = '在库'`. requisitionDirect sets `状态 = '领用'` where the state is `'在库'`. All other values in these statements are already bound parameters.

The state values are Chinese text. How a literal is read depends on the back end. On SQL Server, a quoted string without the N prefix is probably converted through the database's code page before it is compared or stored. That can turn 在库 into something that no longer equals the stored nvarchar value, or store it garbled. A bound QString goes over as Unicode on every driver, so the same text arrives everywhere. SQLite and PostgreSQL probably do not show the fault, which would explain why it stays unnoticed until SQL Server is in use.

I could teach the dialect to emit an N-prefixed literal, since SqlDialect already builds per-back-end fragments. That would mean one more helper to remember and another place where the SQL text varies by back end. Binding the value is simpler and matches how the rest of each statement already works. It needs no dialect branching, and the same approach fits RequisitionDesk, whose stock query and issue update carry the same literals. Those move to bound values alongside this change.

The risk is placeholder order. Each `?` must line up with its value. In saveNew, the INSERT still names twelve columns, so the VALUES list needs twelve placeholders. The state value goes between the machine number and the serial, matching the column order 税控机编号, 状态, 流水号, 税控. In saveEdit and deleteBook, the state value comes after the first 入库单编号 and before the one used in the NOT EXISTS subquery. In requisitionDirect, the new state goes first, then the book number, then the old state. In listBooks, the "核销" value has to be appended to `params` at the point where its `?` enters `sql`, so later filters keep their order. The row-count checks stay as they are: `changed != 1`, `deleted != 1`, and the requisition's `!= 1`. They remain the guard against a second desk acting first, and they only mean something if the state comparison really matches.

Other state literals, in this file or elsewhere, probably deserve the same treatment. That needs a search rather than an assumption. A stray one would fail the same way on SQL Server.

A test should run on each back end the suite covers. It should save a new book and read back 在库 exactly. It should then edit and delete such a book and see one row affected each time, and issue one by direct requisition and see 领用. It should also check that listing by the 税务注销 state returns a book in 核销 that has a 税务注销日期 and skips one without it. Since SQL Server is not run by the tests, the value of the test there is mostly that the statements carry no state text inline. The per-back-end runs still pin down that the placeholder order is right.